Health bars above wolves and towers are drawn as plain outlined rectangles, unlike everything else on the board, which comes from the single board atlas texture. With many wolves on screen, these untextured bars probably keep breaking the batched drawing into separate runs and cost draw calls each frame. The bars should be drawn from the same atlas as the rest of the board, so a frame full of wolves stays in one run. They must look exactly as they do now, including how partial, empty or out-of-range fractions appear, and towers whose bar size has been changed must still draw correctly.

Today `drawHorizontalBar` is a free function that calls `batch.outline` for a black frame and `batch.rectangle` for the fill, scaled by an unclamped fraction. Wolves call it with a hard-coded 40 by 5. Towers call it with `barLength` and `barThickness` for their health bar, and with `barLength` centred under the tower, in magenta, while building. Every other board picture goes through `atlas`, so I expect these plain shapes split the batch wherever they appear, and each wolf adds its own bar.

My plan is to draw the bars from pictures held in the atlas. A `HealthBars` member owns a small texture of bar pictures and draws a bar at a position with a fraction and a colour. Its texture joins the `atlas` list. I append it last so every existing picture keeps its place and its texels, and nothing else in the atlas moves. Because `atlas` is built from `&bars.pictures()`, `bars` has to be declared before `atlas` in the class. Members initialise in declaration order, and the other order would hand the atlas a texture that has not been built yet. I'll note that beside the member.

The wolf bar was always 40 by 5, so it can call `bars.draw` directly. Towers are different, because `barLength` and `barThickness` are public and can be changed. The prepared pictures fit only `HealthBars::length` by `HealthBars::thickness`. So I turn `drawHorizontalBar` into a const member taking an `sf::Vector2f` position. It uses `bars` when the sizes match and otherwise falls back to `drawBarRectangles`, the old outline-plus-fill drawing with an explicit size. That keeps odd sizes correct rather than stretched. The old free function goes away, and the long comment about negative fills, which sat above `drawVerticalBar`, goes too. `drawVerticalBar` keeps a shorter comment that still says fractions are not clamped.

I also want a way to ask the batch whether a picture really comes from its atlas. In that case the bars stay in the same run; if they do not, drawing them as a separate texture would defeat the point. `DrawBatch::holds` answers this by checking `atlas_` and `atlas_->place(&picture)`. Probably `HealthBars::draw` uses it to choose between sprites and rectangles, and that needs a look when wiring it up.

The edge cases are the fractions. A wolf's `health` over `maxHealth` can go above one or below zero, and a building tower's `1 - tower->timer` may overshoot. The rectangle version drew a fill of negative or oversized width in those cases. The atlas version has to match: either reproduce the same geometry from texels or fall back, rather than quietly clamping. Zero-width fills and the exact pixel placement of the outline also need to line up with what `outline` produced before.

A test should check a few things. The atlas places of the pictures listed before the bars do not change when the bars are added. Bars at the standard size and fractions of 0, 0.5 and 1 draw the same pixels as the rectangle path. A changed `barLength` or `barThickness` takes the rectangle path. Drawing many wolves with bars does not add texture switches to the batch. If practical, negative and over-one fractions should be compared against the old output too.